When a folder item from the payload archive holds symbolic links, a link can be written before the thing it points to exists, or later entries can end up written through a link. We want links written only after their targets. We also want a link that points to one of the item's own folders to be created as a folder link, even when that folder is not on disk yet.

This file holds the plain layout rules of the payload archive. Among its other rules, it resolves a link's target text against the link's folder. Whoever writes a folder item follows the archive order. On Windows, createSymbolicLink decides between a folder link and a file link by asking whether the target is a directory on disk right now, and that is wrong when the target is written later. I am adding two pure functions over a list of ItemEntry. getWritingOrder puts every non-link entry first in archive order, then the links in archive order. That is a stable partition, which is simpler than a topological sort and is enough, because once every real file and folder exists nothing needs to be written through a link. leadsToFolder judges from the archive alone. It returns true if a folder entry names the target or if any entry lies below it. Otherwise it follows a link sitting at that place to that link's target.

The loop over links is bounded by entries.size() + 1 steps, so a cycle of links ends as false. createSymbolicLink needs an explicit folder-link flag so callers can pass in the result of leadsToFolder. Tests should pin down that links come last with their relative order kept, that a target with only children below it counts as a folder, that a chain of links reaching a folder counts, and that a loop returns false.